A screen reader still announces the hidden messages page among the main window's tabs, so blind users hear a page they cannot reach. Assistive technology should list only the three visible pages, and choosing one through it should switch pages exactly as a click does.

Today the main window builds PageControl1 as a QTabWidget and hides tab 3, the messages page, through setTabVisible. Qt's stock accessible interface for a tab bar seems to expose every tab, hidden or not. That would explain why the bus reports four children while the user sees three. A hidden tab is a visual state, not a structural one, so the default interface has nothing to filter. I plan to register an accessibility factory that presents only the visible tabs, probably kept in a separate widget source, and to call installVisibleTabsAccessibility in the constructor before PageControl1 is built. Putting the call first means the factory is in place before anything asks the tab bar for its interface. I prefer this to removing the page from the widget, because the rest of the form probably still addresses the page by its index.

The filtered interface needs consistent child indexing. Child i must map to the i-th visible tab, and indexOfChild must map back, or navigation breaks. The selected state should follow the current index. The press action should set the current tab, and that should move currentWidget. In the first-run test I will check three things. The names must be exactly the three visible titles. indexOfChild must round-trip. Pressing the third child must show TabSheet4 and leave that child marked selected.